When a text value cannot be converted to an integer, the error message quotes the whole text, however long, and floods dialogs and logs. Messages about a value of an unknown variant type also read awkwardly, repeating the word "тип". The messages should quote only a bounded part of the value and should name the unknown type cleanly.

Today the string branch of VariantValue::toInt parses the trimmed text with the C locale. On failure it throws EConvertError with the raw text in «%1». When parsing works but the number is not finite or lies outside int after nearbyint, roundToInt throws with the same raw text, passed in as shown. A string of many kilobytes ends up whole in the exception text. The fix is to shorten the value where the message is built, at both throw sites, with the project's existing shortening helper for messages. I do it inside roundToInt and do not pre-shorten at the call, because shown is only used for the message.

typeName falls back to "тип %1" for an unlisted vt. The surrounding messages already say "значение типа %1", so the result reads "типа тип N". The fallback should return just the number; named types stay as they are. Tests should check that a very long non-numeric string and a very long out-of-range numeric string both produce bounded messages, and that an unknown type code appears once, without the doubled word.